The platform layer only covers standard output and its colour, plus a path lookup. Everything else the program does with the console has no portable form: reading the screen size and cursor, clearing or filling the screen, moving the cursor, getting a console when started without one, writing raw bytes, setting the window title and its icon, and turning the last system error into text for a notice to the user. These operations should work on a POSIX terminal with sensible behaviour there, and be fakeable so tests can check what the program asks of the console.

Today the header declares StandardOutput, SetTextAttribute (which is a no-op on a handle that is not a terminal) and the wildcard path lookup. The POSIX side emits SGR sequences through the stdout stream so that colour and text stay in order. The fake only records attribute changes along with the output offset. Any caller that needs the screen, the cursor, the title or error text probably reaches the Windows API directly, so that code can neither be tested nor run on POSIX. I want the whole console surface declared here in the project's own terms. That means a Cell of int16 column and row, and a ScreenInfo holding the buffer size, cursor, current attribute and inclusive window edges. Window is an intptr_t with kNoWindow as zero, so no system type leaks into callers.

POSIX can't mirror every part of this, so I write each difference into the comments. On a terminal the buffer is the window, taken from TIOCGWINSZ. A size of zero counts as no console, and values are clamped to INT16_MAX. The cursor is only known by asking the terminal, so reading screen info can fail when no answer comes in time. Filling writes the characters between ESC 7 and ESC 8 so the cursor stays put, and a full-buffer space fill is documented as erasing the screen and scrollback. AllocateConsole always fails on POSIX, and FindConsoleWindow always returns kNoWindow there. ShowNotice writes caption and body to standard error without waiting for a key. The current attribute has to be tracked by hand, starting at 7.

SystemErrorText hands out a block that must go back through ReleaseSystemErrorText. Pairing them keeps ownership explicit whatever allocator each platform uses.

The fake then needs a screen of 80 by 25, fills, cursor moves with a done flag, writes, titles, notices, icon removals, an allocatable console handle, and a lastError that every failure sets from failureError. Tests should pin down the following:
- Every console call fails on a non-console or invalid handle.
- A cursor move outside the buffer, or one that is refused, is recorded as not done and leaves the cursor alone.
- Allocation succeeds once and swaps standard output.
- Error texts handed out and released balance.
- The window is found only under the last title set.